Fitting a dense RBF morph over many control points can run for a long time with no sign of how far along it is. The fit does two heavy things: it builds the saddle-point matrix row by row, and then it factorises it. Neither one reports progress, so a caller watching a progress bar sees it sit at zero and then jump to done. The dense fit should report steady progress through both stages, weighted by the share of the work each one really takes. It should also keep working unchanged for callers that ask for no progress.

Today dense_fit fills the matrix in blocks of kRowBlock rows through pool::for_each_block, running them in parallel when n is at least 2 * kRowBlock. It then passes the whole matrix to interp::lu_decompose_fused. Nothing observes either stage. The declaration now takes a ProgressSpan with an empty default, and the FitSolver::solve interface gains one as well, so this file has to accept both. DenseSolver::solve is a direct triangular solve and is not iterative, so it accepts the span unnamed and ignores it.

The work has to be split between the two stages in proportion to its cost. Building the rows costs about n^2 kernel entries, and the factorisation costs about n^3 / 3 multiply-subtracts. One entry (a kernel value computed against vectorised tiles) costs roughly as much as 600 multiply-subtracts. So the rows are worth about 600 n^2 against n^3 / 3, which makes their share 1800 / (1800 + n). That is large for small problems and shrinks as n grows. The caller in the RbfMorph fit uses the same constants for its own split, (1800 + n) / (2400 + n), so the two places must stay consistent. I split the span into a building part over [0, rows_share] and a factorising part over [rows_share, 1].

Row building runs on pool threads. I don't want workers touching the callback directly, so each block reports building.block_done(b, blocks), and I hand pool::for_each_block the function returned by building.alongside(). Probably that lets the calling thread relay the progress while it waits, and perhaps stop early. I still need to check that for_each_block takes that extra argument, and that the serial path, used when n is below 2 * kRowBlock, still advances the progress.

For the factorisation, the natural hook is once per panel. That needs lu_decompose_fused to accept a per-panel callback, which means changing the interpolation module too. After k pivot columns, the work left is about ((n - k) / n)^3 of the whole, so the progress reported is 1 minus that. I only install the callback when factorising.active(). An inactive span then passes an empty function, and the LU loop should do nothing extra. I need to confirm that lu_decompose_fused treats an empty function as no callback.

An alternative would be to report per row inside the LU code, or to count blocks and panels equally. But either way the bar would move unevenly: rows are cheap per item, and early panels cost much more than late ones. The cubic mapping keeps the factorisation part close to linear in time. Edge cases: n is never zero at this point because the memory check and problem setup come first, but nd is used as a divisor, so that assumption matters. A singular matrix still returns the same error message, with progress left wherever it stopped. The caller's meter.finish() probably closes the bar.

Tests should pin down a few things. Calling dense_fit with a recording span gives monotone values that end at or near 1. The split point lands near 1800 / (1800 + n). Both the serial and parallel row-building paths report. And the default empty span gives results identical to the fit without progress.